The display takes its network settings only from the command line: the caption feed port, the control port, and, newly, the address it listens on and which controllers it serves. A display run as a service, or started without switches, cannot have any of these set, because they are not stored with its other settings. We want the four network values kept in the per-user store and in settings files under readable names, with switches still winning over them. Stores and files of displays that never change the network should stay exactly as they are today.

StoredDisplayState holds the eighteen values the display keeps about itself, covering the window and the captions. StoredSettings::Table lists each one once, with its name, the member that holds it, whether it is a colour, and an optional range, in the order both the store and settings files have always been written. The readers and writers work from that table, so it is the single place that decides what gets persisted. Today nothing about the network is in it. The ports reach the listeners only from /port and /capport, and the new /bind and /allow switches have no stored counterpart either. A service started without switches therefore always falls back to the built-in defaults.

I'll add four QString members to the state: feedPort, controlPort, listenAddress and allowedControllers. The ports default to "10000" and "1024", which match the help text's defaults. Empty listen address and controller list mean every IPv4 address and everyone. The ports stay as text because listenOn already parses decimal text and rejects anything over 65535. Keeping them as text here means a bad value is caught where it is used, not silently clamped by a Range. StoreDefaults needs the same four values, and the table grows from 18 to 22 entries, with the names "Feed Port", "Control Port", "Listen Address" and "Allowed Controllers".

The point that needs care is writing. If these four were written like the other entries, every existing store and every saved settings file would suddenly gain four keys. That would be a visible change for users who never touch the network. So I'll add a per-entry policy, Written, with Always and WhenChanged, and set it to WhenChanged for the network entries. An entry with that policy is written only when it differs from its default. When it is back at the default, the key is removed from the store, and a file must not keep an old line standing. The simplest alternative would be to always skip empty values, but that fails for the ports, whose defaults are not empty. So the comparison has to be against the default itself. The writers probably need adjusting to honour the new field; I still need to check how the file writer replaces or drops an existing line.

The running display listens as it started. A save must not write the switch values back, because that would quietly turn a one-off /port into a permanent setting. A file loaded at run time should also only take effect at the next start. To keep these four values moving as a group, I'll add a small StoredNetwork with of() and applyTo(). The caller can then capture the stored network before switches are applied and put it back into the state before saving.

Elsewhere, the help text already points at the stored names, and the window code now passes a listen address to listenOn. The startup code has to read these values from the store and let switches override them. That wiring still needs a look.

The tests should pin down several things. A store at defaults writes the table size minus four keys. A store with non-default feed port, address and controllers round-trips, with only the changed keys present. Writing StoreDefaults afterwards removes all four keys. A settings file writes "Control Port=1025" and "Allowed Controllers=..." as CRLF lines and omits the unchanged ones. A later save at the defaults leaves StoredNetwork equal to the default one when read back.